When a database file can't be used and gets moved aside, its rollback journal from an unfinished write stays behind. The new database then treats that journal as its own and deletes it. The moved file can then never be rolled back to a whole state. The journal should travel with the file it belongs to.

Today checkDatabaseAccess renames an unusable file to the name from asideName and tells the user that a new, empty database is being created. Only the file itself is moved. If a crash happened in the middle of a write, a "-journal" file sits next to it under the old name. SQLite pairs a journal with its database by name. The fresh database created at fileName would pick up that stale journal at its first open and remove it. The moved file would then be left with half-written pages and no way to undo them. A read-only open of such a file fails for exactly this reason: it cannot roll back.

So right after a successful rename, if fileName plus "-journal" exists, I rename it to the aside name plus "-journal". Deleting it instead would lose the data. If moving the journal fails, I only log a warning and still report the move of the file. The main work has already happened, and the box still has to appear.

A test should build a real mid-write copy, with a small cache so pages spill into the file before commit. It should then run checkDatabaseAccess and check three things. No journal is left at the original path. The journal now sits beside the aside file. Opening the aside file rolls the write back cleanly: integrity_check reports "ok", no rows show the change, and the row count is intact.